Date pickers are configured separately in the account, recurring-transaction and search dialogs, and they have already drifted: one skips the system locale. Every date field should share the same regional date format, calendar popup, locale and first day of week, so users see one consistent picker everywhere.

Today `AccountFormDialog::build()` creates `m_asOf` inline. It sets the display format from `RegionalFormat::dateFormat()`, turns on the calendar popup, applies `QLocale::system()`, and sets the calendar's first day of week from `AppState::weekStartDay()`. The recurring dialog has its own anonymous `makeDateEdit` that repeats these steps. The search-side `makeDateEdit` repeats most of them but never sets the locale, so its pickers can differ from the others. I plan to put this setup in one shared factory under `ui/widgets` that every caller uses. Keeping a local helper in each file is exactly how the drift started. Callers still set any accessible name, tooltip or enabled state they need afterwards.

Here the dialog creates `m_asOf` through the factory, so the includes for `AppState`, `RegionalFormat`, `QCalendarWidget` and `QLocale` can go. `QDateEdit` stays, because the member still has that type. A side effect is that the search pickers now pick up the system locale, which is intended but worth checking by hand. The settings are applied only when a picker is created, as before, so any picker that is already open will not follow a later change to week start. A test should build each dialog and check that its date edit has the calendar popup, the `RegionalFormat` display format, the system locale and the `AppState` first day of week.